Passing one of the engine's own side results back in as a path argument does not work. A call like decrypting engine.LastOutputName right after an encryption does not behave correctly. The call overwrites those members before it has finished using the path. Callers should be able to pass those results straight back in.

EncryptFile and DecryptFile take their paths as const std::string references. The first thing each does is assign LastSourceName; EncryptFile then assigns LastOutputName and DecryptFile clears it. Suppose a caller passes engine.LastOutputName as the source. The reference then points at the member being clobbered, so the path is gone, or changed, before the work starts. This is aliasing. Copying the argument inside each function would fix it, but taking the parameters by value does the same thing more cleanly. The copy happens at the call boundary, and each body can keep using `source` and `output` unchanged. The cost is one string copy per path, which is negligible next to the file I/O. I'll note the reason in the header comment so nobody turns them back into references.

The declarations in the header and the definitions in the two implementation files both need to change. ReadHint takes a path too, but it probably doesn't write these members, so it can keep its reference. That still needs a look. A test should encrypt to an explicit output, then call engine.DecryptFile(engine.LastOutputName, password) and check that it succeeds and the plaintext comes back.